Several statements in the SVG encoder, and in many other files across the project, run past the line-length limit we use elsewhere. Two examples are the long concatenation that builds the opening svg element and the clamp that decides how much of the label to keep. Continuation indentation and operator placement also differ from file to file. The code should be rewrapped to the project's formatting style so lines stay within the limit and read the same everywhere. Behaviour and output must not change at all.

In EncodeSvg, the string that builds the opening svg tag is three lines of concatenation. It writes the width and height in millimetres, scaled by mmPerUnit, then the viewBox and shape-rendering. The line in the label branch that clamps keep to the smaller of 4 * room + 64 and the label's size is one very long line. Neither statement has a bug. They break the width rule the rest of the codebase is moving to: a leading binary operator on continuation lines, and a plain indent for continuations instead of aligning with the open parenthesis. The same style is being applied in other files, such as constructor initialisers that now go one per line and short functions collapsed onto one line.

I will rewrap the svg header so each break falls before a +. The text stays the same: the literals and the order of Number and std::to_string calls do not change. For keep, I break after the opening parenthesis of static_cast and put the std::min<long long> call on its own line. I will not split it into a named temporary or reshape the expression, because a pure formatting pass should not touch semantics. The comment about glyphs being at least a pixel wide stays where it is.

The risk is an accidental edit inside a string literal, such as a dropped quote, space or "mm" when a break moves. So I will check that the pieces join back into the same characters. Existing tests that compare SVG output or check that the file ends with "</svg>\n" should pass unchanged. A byte-for-byte comparison of SVG output before and after would confirm that nothing changed.